The robot view only ever shows English. Its window title and the titles of the module frames (MD23 motors, CMPS03 compass, TPA81 thermal array, RLY08 relays, LCD03 display, LCD03 keypad, SD21 servos, Bus) are fixed text. Spanish-speaking users, who already see a Spanish control panel, need the view in their language as well. When Spanish is chosen, the view should read in Spanish, for example with the title "Kestrava: vista del robot", and it should still fit on a laptop screen.

In the RobotView constructor, the window title and the eight frame captions handed to framed() are QStringLiteral values. They never pass through a translator, so loading a Spanish translation for the view has no effect on them. The fix is to wrap each one in tr(). RobotView is a QObject subclass, so its own tr() gives the strings the view's class context. A translation file can then supply "Kestrava: vista del robot" and Spanish frame names. I am keeping the English source strings unchanged, so English users see exactly what they see today. I'm not building the strings from the translation at the call sites, because the rest of the project is also moving to tr() contexts. The control panel uses ControlPanel::tr, and the traffic table uses a TrafficPanel context.

Translations are looked up when tr() runs, so the language has to be installed before the view is constructed. A running view will not re-translate itself unless it handles language-change events, and that probably needs a separate look. The Spanish frame names may be longer than the English ones, which puts the layout at risk. A test should build the view after switching to Spanish, check the window title, and repeat the fit checks at 1366 x 768 and beside the panel. Tests should also reset the language to English and the locale to C between runs, so that English plural forms and layouts stay stable.